The change page's operations talk to the window through a separate nested adapter. The main form already serves the same host role for the other write operations. Besides duplicating that role, the adapter keeps a second copy of "disconnect if connected" and its own name for the I/O panel's manual-mode check. The window should serve every operation itself, with one disconnect path and one manual-mode query.

Today TMainForm already implements Confirm, Notify and RejectInput as its OperationHost side for the price, options and counter-clear writes. The change page still builds a ChangeHost for StandardCount::Write and ChangeReconciliation::Run, and CoinGridSelectCell even makes a throwaway ChangeHost just to call RejectInput. That adapter forwards ManualMode to IoPanelManualMode, which returns true when the PanelMode combo is enabled and index 1 is selected. Its Disconnect calls ConBtnClick only if Connected is nonzero. TMainForm also has its own Disconnect, but that one does the actual teardown (stopping Timer, closing the port), so the two share a name and mean different things.

I will drop ChangeHost and pass *this. The form's Disconnect becomes the host override with the guarded ConBtnClick behaviour, and the teardown gets a new private name, CloseConnection, which ConBtnClick calls while connected. In the I/O panel code, IoPanelManualMode goes away. The mouse-move and mouse-down handlers then use ManualMode, which the form presumably now overrides with the same enabled-and-index-1 check; the header declaration still needs a look. Tests should pin down that mouse input is ignored unless manual mode is on and the port handle is valid, and that Disconnect does nothing when not connected.